The benchmark program covers loading a day, reading its files and rerunning the betting pipeline, but it measures none of the odds work. I want two more measurements on the last day of the season. The first imports every race's quick odds from the replay feed and writes the day's odds file. The second is the time-series odds import. The day should be loaded before the clock starts, and each run should begin from the odds file the acquisition leaves. The last day, the feed and the snapshot folder are given through VORNAL_BENCH_LAST, VORNAL_BENCH_FEED and VORNAL_BENCH_SERIES. The --sizes report also prints 0 for the heap a day holds once days no longer live on the counted heap, and it should report that heap correctly.

Today the benchmark file times the day load, the raw read of the day's files and the pipeline rerun on a loaded day. The odds paths are changing elsewhere. The fetch now builds the odds path once per run of records of the same date. Importing every race now reads the day's odds file once, through ImportEveryRaceOdds, where it used to load it once per race. There is no benchmark for either path, so I cannot put a number on these changes or catch them getting slower again.

I will add two benchmarks that share a setup. Each one builds a DaySession on the application folder with hit files set to Never. It parses the day from VORNAL_BENCH_LAST, removes the day's odds file and then loads the day. That leaves the odds file in the state the acquisition produces, and I keep its bytes through ReadFileBytes. If the day does not load, or the file cannot be read back, the helper returns nullopt and the benchmark skips with an error instead of timing nothing. Before each iteration I write those bytes back with the timer paused. Without that, the second and later runs would start from a file that already holds every race's odds. They would probably store little or nothing and measure a cheaper path than the first run. Reloading the whole day inside the loop would be simpler, but the load would then dominate the time, and it already has its own benchmark.

The quick-odds benchmark opens a ReplayLink on VORNAL_BENCH_FEED and calls JVInit with the software id. A nonzero return skips the benchmark, just as a failed load does. Each iteration calls FetchOdds with no race filter and a CancelFlag that is never set. I keep the last OddsFetchReport and publish racesOpened, recordsStored and ErrorCount as counters. A feed that yields no races, or a run full of failures, then shows up next to the time instead of passing for a fast run.

The time-series benchmark first points the application at the snapshot folder through ChooseOddsFolder, using the absolute form of VORNAL_BENCH_SERIES, because the folder may be given relative to the working directory. If the folder is refused, the benchmark skips. Each iteration then runs ImportTimeSeriesOdds, wrapped in DoNotOptimize so the result is not discarded. Both benchmarks use the same units, minimum time and repetition settings as the existing day benchmarks, so their aggregates line up with the others. The new code needs includes for optional, the time-series odds header, the replay link and the atomic-file header that probably supplies ReadFileBytes. The comment block at the top of the file also has to list the three new environment variables.

The sizes report has its own problem. Freed days' memory is now kept for the next days, so a RaceDay's block may not come from the heap that mallinfo2 counts. The measured growth can then be smaller than sizeof(RaceDay). The current expression prints 0 in that case, which hides everything the day does allocate. When the growth is not larger than the object itself, the object evidently did not land on the counted heap, so I will print the whole growth. I will add a comment that says so.

The benchmarks are not tests. What pins the behaviour down is the RaceDay test that makes several days where others were freed, more days than are kept, and checks their alignment and that nothing the old days held shows through. For the benchmarks themselves, I will check that the counters show the expected race count and zero errors before I trust any timing.